Error and status messages that come up from the core (production setup, drive opening, disc estimation, run outcomes, picture decoding, template and background problems) reach the user in English even when the interface runs in another language. The rest of the window is translated, so these messages stand out and are hard to follow for non-English users. Every core-produced message shown in a dialog, tooltip, list item or preview should appear in the user's chosen language where a translation exists. Where none exists, the original text should still be shown.

In the burn page, each place that shows a core error converts the std::string straight to a QString with QString::fromStdString. Those places are the capacity estimate outcome, the PreparedProduction failure warning, the OpenRecorder failure and the two OpenDrive failures in WithSelectedDrive and Erase. The core is plain C++ with no Qt translation context, so its English text passes through untranslated. Wrapping each call in tr() would not help. The strings are not literals at those call sites, so lupdate cannot extract them, and they would land in the wrong context anyway. The same pattern appears in the preview page, BurnRun::MakeOutcome, the editor's "could not be read" problems and the menu page's template and background problems. That makes it a cross-cutting need, so I want one shared helper used at every boundary where core text becomes UI text.

I'll use a single TranslateCoreText that takes a std::string and returns a QString, and call it at every such site. BurnRun will pull it from logic/CoreText.h. The burn page probably needs that include too, which I still need to check. The helper has to return the plain converted text when no translation matches, so that behavior stays the same for English and for untranslated messages. It also has to cope with an empty string, since outcome->error is assigned even when the estimate is valid and the error is empty. Core messages that embed paths or file names, such as the menu page's "...: cannot be used", are probably not exact-match translatable, so the helper needs some way to handle a variable prefix, or those messages simply stay English for now. Picture names in outcome warnings are file names and stay with fromStdString.

Tests should pin down three things. A known core message maps to its translation under a loaded translator. Unknown text and empty text come back unchanged. UTF-8 input survives the conversion intact.